The test fixture has no way to make a save fail because the file changed on disk after it was loaded. That leaves a stripping run that meets a modified file untested. I want to simulate this case per path. Then a test can check that the file's block reports it and the batch continues.

FormFixture lets a test make saves fail for chosen paths through the readOnly set. The save callback throws platform::EFileError for any path listed there, and otherwise records the bytes in saved. Nothing lets a test mark a file as changed since its load, so the EFileChanged path in the form is not exercised. I'm adding a parallel std::set<std::string> member, changed, next to readOnly so a test can mark paths the same way. The save lambda checks it after the readOnly check and throws platform::EFileChanged(path). A separate set keeps the two failure kinds distinct, which a single "failing paths" set with a mode would not, and it matches the existing style.

Both sets fail the save before anything is stored. The new test drops a.jpg and b.jpg with a.jpg marked changed. It should pin down that a.jpg never reaches saved, that the notice sits in a.jpg's block, and that b.jpg is still processed. While here, I'm rewrapping long lines, including TMemoryFiles's failure message, with no change in behaviour.